Every pixel-contrast test repeats the same setup by hand: a light/dark data column, swapping the application palette to dark, restoring it afterwards, and forcing solid text. The copies drift apart. The settings window's caption check should use one shared way to measure in both palettes, like the other access tests.

Today `captionsRead_data` declares its own "dark" bool column with a "light" and a "dark" row. `captionsRead` saves `QApplication::palette()`, switches to `darkPalette()` when dark, restores the saved palette through a `qScopeGuard`, and holds a `PixelContrast::SolidText` for the duration. The about, booking, event-types and availability tests carry near-identical copies. Some of them keep a member palette restored in `tearDown` instead, so the same concern is handled in different ways. I want the palette switch, its restore and the solid-text setting in one scoped object inside `PixelContrast`, and the row setup in one helper. The scoped form is better than per-fixture `setUp`/`tearDown` because the palette is restored even when an assertion returns early from the test.

Here the data function becomes a `PixelContrast::palettes()` call. The test body keeps `QFETCH(bool, dark)` and builds a `Measuring` from it before `load()`, so the column must still be named "dark" and `Measuring` must go on owning the solid-text behaviour. The `DarkPalette.h` include is then no longer needed. The check that matters still holds: the orange and red captions must read on their card in both rows, and the light palette must come back for the tests that follow.